When a picture fails to load, the logged error has an empty context, so there is no way to tell which file caused the failure. The log message should name the file whose load failed, so users and maintainers can find and diagnose the bad picture.

In PictureLoader::loadPicture the file is opened from `path`, and an ExceptionLogger wraps the import. Both catch blocks, the one for our own Exception and the one for std::exception, clear the importer's stream and then pass an empty string as the context to `logger.handle` or `logger.handleStdException`. The logger has a context slot, but we never fill it, so the message says something went wrong and not where. The loader already has the path at hand, so the fix is to pass `path` as the context in both handlers.

I'm keeping the current behavior of returning false when the file can't be opened. That path doesn't go through the logger, and changing it is outside this task. I'll also add a short comment saying failures are logged with the path as context. A test should feed a corrupt file and check that the logged message contains its path, once for each exception type.